When the live view closes while a recording is running, or while its file is still being rewritten into a plain MP4, that recording is never reported to the media sink, so it never reaches the archive queue. Likewise, while "No signal" shows, stopping a recording does not finish it, and starting one silently gets no pictures. Each finished file should be reported exactly once, and a start without signal should be refused with a reason.

Today finished files are handed to `mediaSink_` only inside `Record`, which runs only when a picture reaches the recording step. Two gaps follow from that. First, after `CloseVideo` joins the video thread, a recording that is still running, or one whose plain-MP4 rewrite ends later, is never taken from `recorder_.TakeFinishedFiles()`. Second, while "No signal" shows, no picture arrives, so a stop request never ends the file and a start request just waits. I will pull the hand-over loop into a private helper and call it from `Record`, from `CloseVideo` after the join, and from a new public `FinishRecordings(wait)`. That method stops the recorder, clears `values_.recording`, waits up to `wait` via `WaitForLastFile` and returns whether the file is final. Because the caller can call it again, a close dialog can keep waiting and show `FinishingProgress` from `LastFileProgress`. The destructor calls it with `kCloseWaitMs`.

For no signal, the video thread checks `noSignal_` and then either stops and hands over, or refuses a pending start by exchanging the flag to 0 and showing the recording notice and an alert. The tests should pin down these points. Each file is told once, a running recording is not told at close, the file is final with progress 1000 and no leftover dot-file, a second `FinishRecordings` adds nothing, and without signal a stop finishes the file while a start leaves no file.